Arguments past the tenth on the command line are dropped without a word. A script that passes too many arguments can export, check or diff with the wrong files or values and still be told everything went fine. The program should name each dropped argument. In the export, check and diff runs it should refuse to continue.

Today GetCommandLine splits the text after the program name at blanks and tabs. Once it has maxArgs words (10 by default) it breaks out of the loop, so the caller never learns that anything was cut off. RunProgram passes the result straight to ParseCommandLine. I want the splitter to keep the words past the limit and hand them back through an optional out-parameter, an ignored list. It should default to null so existing callers keep working. A separate "count the words" helper would split the text a second time and could drift from the real loop. The limit also needs a named constant, because both the header default and the warning message have to mention it.

The out-list has to be overwritten, not appended to. It must stay empty when there are exactly ten words, and also for blank input, which still yields "/splash". Quote characters carry no meaning and are split like any other character. A test should cover all three cases, and the fuzz check should assert that the ignored list equals words.mid(maxArgs). In RunProgram I print a message for each dropped argument. I fail the run only for export, check or diff without a usage message, since those are the runs that would silently use the wrong input.